The number formatting source and the project file writer do not match the formatting style used elsewhere in the project. There are one-line function bodies, and some wrapped conditions and expressions break in a different place than the formatter would choose. Bring these files into line with the project's formatter so that a formatting check passes and future changes show only real edits. No behaviour should change.

The code does what it should, but its layout is off. IsDigit and CutValueText are written with their bodies on the same line as the signature, and the formatter puts each body on its own line. The check on mantissa after the dot in ParseNumber wraps over two lines even though it fits on one. In the writer file, ToFile and ErrnoText have the same one-line shape. The condRefTemp concatenation goes over the width limit, and the CheckWidth call in CheckValueWidths breaks awkwardly inside its ternary argument. I could hand-tune only the worst spots, but running the formatter over the whole file is more reliable and keeps it stable for later runs.

Because every change is whitespace, the logic in ParseNumber, where a zero goes after the dot when no digit follows, must stay exactly as it is. Its parentheses and operators have to stay the same. The new number_format tests guard this: they cover normalizing typed text such as "7.5" and "7,5", where ParseNumber stops reading, rounding in FormatFixed and FormatScientific, independence from the locale, and CutValueText keeping ten characters. They should pass with no changes to the tests.